The till's payment id, made on the till so that a retried payment is not stored twice, travels inside the payment's context struct. That mixes a one-off key with the shift and ticket data. It should be given to the cash and card payment calls directly, and left out when no retry guard is wanted.

Today PagoARegistrar carries idTicket, idTurno, ahora and a uuid. RegistraPago looks for p.uuid in ticket_detalle, and each payment function writes OrNull(p.uuid) into the new row. The uuid differs from the other fields. It belongs to one attempt at paying, and a retry must reuse it, while the rest describes the ticket and shift. Bundling them means a caller that builds a PagoARegistrar has to think about the uuid even when it has none. I want it as a separate trailing parameter on RegistraPagoEfectivo and RegistraPagoTarjeta, defaulting to an empty QString, so existing callers keep compiling and keep the old no-uuid behaviour. The empty case already skips the lookup and stores NULL.

RegistraPago itself needs the uuid passed alongside p, and both insert lambdas use it in place of p.uuid. Other callers that set the struct's uuid need a look and have to move it into the call. The till-ids test should build the struct without a uuid and pass the same uuid to both calls. The first call throws after COMMIT, and the second must report yaEstaba. Only one TARJETA row may exist, and the server must still refuse a duplicate uuid.